The download engine reads the program's global settings directly. These include the keyword filters, output directory and size limits, and its shutdown clears the keyword lists. So no host or test can hand the engine its own settings. The engine should take the settings it uses from whoever creates it, and it should stop clearing program-wide state.

Today DownloadEngine's constructor takes only the FrameHost and an optional parent. Dispatcher pulls g_IncludeKeys, g_ExcludeKeys, g_strOutputDir[0], g_nMinSize and g_nMaxSize straight from the settings globals in OnPictureFound and StartTask. Shutdown also clears the two keyword lists, which belong to the program, not the engine. I'll pass a settings description into the constructor and forward it through Impl to Dispatcher. I'll make it a struct of const references rather than copied values. That way a confirmed dialog still takes effect at the next candidate without the engine needing a refresh call. The engine's header comment must then say the settings have to outlive it.

The keyword clearing has to move out of Shutdown into the frame's ShutDown, right after the engine's Shutdown. Every creation site (main frame, CLI, the CrawlQueue and Dispatcher tests) needs to pass the program's binding. Tests should check that a change to the bound values after construction shows up in filtering, output path and size limits. They should also check that Shutdown no longer empties the keyword lists.